Opportunity fire does not work: setting, clearing and querying it do nothing, and enemies that move through a waiting unit's weapon range are never shot at. It has to work in single-player and network games. In a network game every station must end in the same state. That means one station decides opportunity fire, and an air strike's damage is fixed when it is ordered. A client's own orders should only take effect when the server confirms them. Take-over and crew-transfer targeting also has to handle a target on cell 0.

The opportunity-fire entry points exist today, but they do nothing. SetOpfire, ClearOpfire and IsOpfire return 0, and QueueOpportunityFire and DropOpportunityFireTarget are empty. The screen already has a queue for the pairs, opfireTargets and opfireFirers with ONGAME_OPFIRE_SLOTS entries. That queue holds raw UNIT pointers. Once the queue really fires, this is a problem. A unit queued in one frame can be destroyed before the next tick fires the queue, either by an earlier shot from the same queue or by something else. A stored pointer would then dangle. I could keep the pointers and scrub them from the queue on every destruction. But a unit can die from too many places for that to be reliable. I'll store tags instead and look each unit up when the queue fires. A unit that is gone is then simply not found and the pair is skipped.

Networking drives most of the rest. If each station rolled its own hits, the stations would drift apart. So only the server detects and fires opportunity fire, and its shots reach the others as fire records that carry power and hit percent per damage category. The command records reserve 28 bytes for each of the two arrays, which is seven 32-bit values. I'll mirror that count as ONGAME_HIT_CATEGORIES. Air strikes are the awkward case. The hit is rolled when the strike is ordered, but it is applied only when the aircraft arrives. So the screen needs a small table keyed by the air unit's tag that keeps the rolled power and percent until then. I'll give it ONGAME_STRIKE_SLOTS (16) slots with a rotating strikeNext index, behind private KeepStrikeHits and TakeStrikeHits. If no stored record is found, TakeStrikeHits has to say so, probably by returning 0, and the caller then needs a fallback.

Local orders follow one rule. In a network game a local order is sent to the other stations first, and I'll name that check SendsOrder. On a client the order then stops and takes effect only when the server's copy comes back. I'll hold that state in a public netClient flag that the network station sets, and WaitsForServer reads it. An order the unit cannot carry out has to be refused whoever gave it. Refusing only local orders would let a remote copy slip through.

The take-over and crew-transfer cell lists use PTRARY today, and a PTRARY slot cannot hold cell 0. The cell in the map's corner is therefore lost. I'll switch these to MAPPOS_LIST, the game field's list type, and document that the caller deletes the list. For the same reason of typing, SpawnExplosion should take a const EXPLOSION_LIST instead of a bare PTRARY. Any caller of these functions must change with them, and that still needs checking.

Smaller pieces come along. AfterOpportunityShot gathers what follows a shot: the target stops or pauses, and the firer's setting is used up. CreateRemains builds the item a destruction leaves on its cell, or returns null when there is none. Every wreck's map view gets ONGAME_WRECK_VIEW_TAG. ItemOrderUnit returns the selected view's unit only when it belongs to the current player, because the item panel's buttons should act only on those units.

Tests should use a real field, players and units. A queued target or firer that is destroyed before the queue fires must be skipped and must not crash. SetOpfire must be refused for a unit with no weapon, with no other or fire points left, that is already in opportunity fire, or that belongs to someone else. On a client, a local SetOpfire sends the order and changes nothing. A strike's stored hit must be the one that is applied. A take-over aimed at cell 0 must work.